The unit tests for reading SDF ports and delay value lists each carry their own copy of the scaffolding: a reader over in-memory text, leak-checker suppression, stderr capture, and helpers that print ports and values. The delay-block tests repeat it all, and the two files print ports differently: edge after the name in one, before it in the other. This file should use the shared fixtures. Its cases should be compact tables. The file-wide value form each list settles on (triple, single or undecided) should be checked alongside the values. Coverage of ports, lists and failures must be kept.

Right now this file defines an Input struct. It disables LeakSanitizer, opens the text plus a newline with fmemopen, and creates a collecting reader named "t.sdf" with no output file. It also has its own dump_value and an inline port formatter that puts the edge after the name. The delay tests have an almost identical Block struct and a dump_port that puts the edge first. The shared header now provides Reader (with KeepAllocations and a scratch echo file), capture_stderr and captured_stderr, and I'll rely on port_text and value_text there too. So I can delete all the local scaffolding and leave only the two small wrappers, read_port and read_values.

The port format is the visible change. I'm adopting the edge-first form, "posedge CLK", so both files read the same way, and every expected string with an edge in the port table has to be rewritten to match. Reader does not append a newline, so read_port and read_values add it themselves. The echo-mode check now builds its Reader with MODE_ECHO instead of patching rd->mode after creation. It still has to show that sdf_read_port returns 0 and leaves 'A' as the next character. I'll add a comment saying ports are only read while collecting.

The separate SdfReadTriple test called sdf_read_triple directly and then inspected rd->triple_form. I'd rather express the same facts through read_values, so it becomes one line at the end of each result: the form character is indexed from "TSU" by triple_form. That relies on the enum order being triple, single, undecided, and I should confirm that in the lexer header. Folding it in this way makes the form a checked part of every list case. Examples are "(1)" leading to S, a lone "()" leaving U, and "(tR:tRT:tRX)" in template syntax giving T. It also removes the need to step the reader by hand with sdf_next_char and sdf_skip_entry.

Some edge cases need care when they move into the table. The old direct call showed that a signed first component, "-1" or "+1", returns -1 with nothing on stderr. Through read_values that surfaces as "0 " with an empty message, which still pins the "left to the caller, unreported" rule. The mixed list "() (0.1::0.3) () (::-3) (.5::)" covers several points at once: empties stay present, the form becomes triple, a component can be missing in the middle, a negative max is accepted, and the fifth value is copied into the sixth. I'm adding "x\\\\[2]", an escaped backslash followed by a real range, and a three-value list. I'm dropping a few near-duplicates: z0, D[3:0], and the "(1:2:3) (4)" mismatch, which the "() (1:2:3) (4)" case already covers.

Both tables become plain arrays. Ports use pairs of strings. Values use a struct with text, template_syntax and expected, and template_syntax is now a required argument. The loops print the input text on failure, so a broken row is easy to find. The expected error messages stay exactly as they are, including file, line and wording. That includes the doubled newline after "Expecting number" on the line-2 EOF case and the line-2 report for "Premature end of file".

The other test files have to move to the same header at the same time; the delay tests already do. Whatever this file calls port_text and value_text has to match the old dump_value rules. A value marked absent prints as "-". Only min appears when typ and max are null. Otherwise the output is min:typ:max in parentheses. I'll check that in the header before trusting the rewritten expectations.